In the prefix-style measurement dialect (the GoodWill-style replies), the simulated scope formats duty-cycle percentages and phase with SimEngine's general number formatter. Those replies should instead read like the real instrument's: a fixed two decimals with the unit, such as "50.00%" or "-45.00". An invalid measurement should come back as "9.9E+37" followed by the unit.

Today the formatting lambda inside mesuresDialecte sends non-percent, non-phase fields through avecPrefixe when the style is Prefixe. Everything else, including the Prefixe percent and phase fields, goes to SimEngine::formatNumber with 2 digits for Prefixe and 3 otherwise. For those two fields in the Prefixe dialect that output probably does not match the fixed-point text the real device sends, so clients parsing "50.00%" or "-45.00" may be caught out. I'll restructure the lambda. It returns early for any non-Prefixe style, keeping formatNumber(v, 3) exactly as now. Then it keeps the avecPrefixe path. For the remaining Prefixe percent and phase cases it uses snprintf with "%.2f" plus the unit.

Values at or above SimMesures::Invalide need special handling. Formatting that sentinel with %.2f would print a huge digit string, so I return the literal "9.9E+37" with the unit. The percent scaling by 100 already skips invalid values, so the sentinel stays intact. Tests should pin down three things in the Prefixe dialect: "50.00%" for a 0.5 duty ratio, "-45.00" for phase, and the invalid reply. They should also check that the Nombre and the other style output is unchanged.